The focus-keeping tests for fields on a command bar cover too little. They never run with the shell's completion turned on, though its companion window listens for keys beside the bars. They never try a program whose own menu-mode handler removes the bar or the field in the middle of a key. They never check Escape in a second field of the same bar that the keys reach while the bar stays in menu mode, by Tab or by a click while the first field's list is open. Each of these paths should give the focus back where it came from, leave the focus count at zero, and read no freed memory.

The FocusedFieldKept fixture runs each "way" of keeping the focus, such as frame clicks, clicks on other bars, a menu opened over the field and gripper drags, through `Run(way, nKind)`. It does this for an edit and a combo box, using the same two nested loops repeated in four tests. None of those runs has shell completion enabled. With completion on, `CZMRControlComboBoxAutoCompleteWnd` hooks the field while it has the focus and sees its keys, so the paths where the bar leaves menu mode but the field keeps the focus go untested with that listener present.

I want every way run a second time with completion on, without depending on the real shell. In the fixture's `SetUp` I replace `CZMRControlComboBoxAutoCompleteWnd::s_fnShellAutoComplete` with a stub that returns S_OK, and I put `CallShellAutoComplete` back in `TearDown`. That gives the companion without any real suggestion window, so the outcome is deterministic. Turning it on differs by field kind: an edit takes `SetShellAutoCompleteFlags` itself, a combo box takes it on the control, so `SetCompletion` uses `DYNAMIC_DOWNCAST` to choose. `SHACF_FILESYSTEM` needs shlwapi.h. Instead of adding a third loop to each test, I fold all three loops into a `RunAll` template over the ways array and give `Run` a `bCompletion` argument that also appears in the trace text.

`AHandlerOfItsKeysTakesItOrItsBarAway` covers the site's handler of the tracking key and of the field's kill-focus notification. It does not cover the program's `OnTrackingModeChanged` when the typed key starts menu mode. A program can reasonably remove the bar there, and the code that follows must not touch the freed bar. I turn the bool into a three-value handler kind and move the removal into a shared `takeAway` lambda. I drive the new case through a `std::function` hook on `CRecordingManager::OnTrackingModeChanged`, which is added alongside. It fires only for this bar entering the mode and only once. The site's answer ignores that kind, and the hook is cleared after each way so it cannot leak into later runs. The existing checks already pin down the rest: the handler was reached, no access violations, the bar freed once, and the count back.

The new test concerns where Escape sends the focus after it moves from one field to the next within one bar that stays in menu mode. The bar's menu mode began from the view, so Escape in the second field should return to the view, not to the site and not to the first field. `RememberFocusOrigin` is changing alongside: a field that came from another field no longer borrows that bar's return window, because the bar forgets it as the field loses focus. The view is therefore probably kept by the menu mode itself. I still need to check that the in-mode path does not overwrite the return window.

That test uses a second edit with ID_SECOND on the same bar and has three ways: Tab from an edit, Tab from a combo box, and a click into the second field while the combo's list is open. The list case matters because the click lands while the list captures the mouse. Before Escape I assert that the second field has the focus and the bar is still tracking, so a failure shows which step went wrong.

After typing 'B' and Escape, the test pins down these results: the focus is on the view, the second field's text is empty because Escape reverts it under manual update, neither field is focused, the mouse manager's focus count is 0, and the bar is out of menu mode. Each way removes its bar and pumps, so the runs do not interfere.